When a physical tract is told to use a particular vector unit, its nasal branch ignores that choice and keeps running its own junction and section loops on the best unit the processor has. The branch should follow the tract's choice, so runs with the port open can be compared across units and give identical samples.

Today PhysicalNasalBranch builds its kernels_ from bestVectorUnit() and stores nothing about which unit it runs on. Its useVectorUnit passes the requested unit straight to the kernels and the walls without checking availability. PhysicalChain::useVectorUnit updates only the tube's own kernels and walls and never forwards the unit to nasal_. A branch hung later by hangNasalBranch is also built fresh on the best unit, so it ignores any earlier choice. I will give the branch a unit_ member with a vectorUnit() getter and fall back to Baseline when the unit is unavailable, as PhysicalChain already does. The chain will then forward its unit both in useVectorUnit and right after it creates the branch. That covers either call order.

The test renders the nasal script with the velum open on Baseline and then on Avx2, skipping any unit the machine lacks. It checks that the branch reports the unit the chain was given, and it requires the samples to match exactly.